When an HTTP exchange fails, the caller gets only "false". It cannot tell a cancelled request from an oversized response, a server that went quiet, or a connection or TLS error, so it has nothing useful to report.

There is also no way to stop every exchange at once, for example at shutdown, without waiting for each poll or time-out to run out.

Redirects followed by hand are a third problem: each hop gets the whole time budget again, so a chain can run far past the stated limit.

Failures should carry a readable reason, a process-wide cancel should end exchanges promptly, and the whole chain should share one time budget.

Today the exchange only receives an optional idle limit. The caller sets libcurl's connect time-out and its total time-out of four times t on the easy handle before building the exchange. `perform` adds the handle to the thread's multi handle and loops over `curl_multi_perform` and `curl_multi_poll`, waiting at most `kLongestPollMs` at a time. It returns whether the final result was `CURLE_OK`. Several causes all collapse into the same `false`: the body cap in `addBody`, the header cap in `addHeaderLine`, and the idle check in `onProgress`, which returns 1 to abort. Nothing records which limit tripped or what libcurl said.

I want each failure described. I will give the easy handle an error buffer owned by the exchange and detach it in a new destructor, because the handle probably outlives the exchange. The size caps set a `tooLarge_` flag, and the progress callback remembers whether the idle limit fired. `describeFailure` then picks the most specific reason, in this order: cancellation first, then oversize, then idle (using the idle duration). Anything else goes to a shared failure-text helper that gets the result code, the buffer and the limits. `perform` stores this text in `failure_`. The two early exits get their own wording: no multi handle, or a failed add.

For cancellation, a process-wide flag alone is not enough. A thread blocked in `curl_multi_poll` would sleep up to a second before checking it. So a small abort facility will register each thread's multi handle while an exchange runs, so the order can wake it. I check the flag in four places: before adding the handle, in the loop condition, in the progress callback, and once more after removal. The last check forces `CURLE_ABORTED_BY_CALLBACK` even if the final bytes happened to arrive, so an aborted exchange never reports success. The caller also sets `CURLOPT_QUICK_EXIT` so that ending during name resolution does not wait on the resolver thread.

Redirect chains followed by hand run several transfers on one exchange. That is why I move all three limits (connect, idle, total) into the exchange instead of leaving the total on the caller. I considered having the caller recompute the total itself. But the exchange already knows when it started, so `startTransfer` records the first start. On later hops it sets the total time-out to whatever is left, and it resets the connected flag, the progress counters and the body. One edge matters here: libcurl treats 0 as "no time-out". A spent or negative budget must therefore clamp to 1 ms, not 0, or the remaining hops would run unbounded. The upper clamp to `LONG_MAX` guards the cast. The idle check still requires limits and a connection, so the idle text is only built when limits exist.

Elsewhere, the caller replaces `timeoutFor` and `applyTimeouts` with a function that builds the limits, where -1 still means libcurl's own defaults. The response struct gains a failure string, and the header needs the new constructor signature, the destructor, `startTransfer`, the flags and the accessor. The failure-text and abort sources need writing or checking.

Tests should pin down the following. An abort given before `perform` fails at once with "cancelled". An abort during a slow response wakes the wait promptly and also reports cancelled. An oversized body or header block reports "response too large". A stalled server reports the no-answer text for its idle limit. A redirect chain as a whole cannot exceed the total limit, and a chain whose budget is already spent still times out instead of running without limit.